The annex and verifica commands first compute the statements and only then search the data the checks need beyond them: the committed-account consultation and the queries of excluded data. On large databases the two waits add up. That search should run on its own database connection while the statements compute, so the commands finish sooner on a machine with a second processor. The checks must report exactly the same findings. A refused period or a failed computation must still exit promptly.

Today anexoCommand builds the Anexo through calculaAnexo and then calls verificacao::procuraDadosExternos serially before verificaAnexo. When the unit is thousands, it recomputes the annex in reais and searches again with emReais. I want the search started right after the period is known, on a connection of its own, with its result collected where the checks need it. I'll wrap that in a DadosEmParalelo object. calculaAnexo gets a callback it fires once Quadro 1 is computed, which calls quadro1Calculado. I'm probably letting the background search hold back part of its work until then, to avoid competing with the heaviest part of the statements. Only the first calculaAnexo call takes the callback. The reais recomputation does not.

In the thousands branch I plan to reuse the single search started with the original periodo rather than search again with emReais. That only holds if the external data does not depend on grUnidIndex, and I still need to check that. If calculaAnexo fails, we return 3 with the search unfinished. The object's destructor must then cancel and wait, so nothing outlives the Tdm and the connection module keeps answering. verificaCommand gets the same treatment. The benchmark should report processor time alongside wall-clock time, because the speed-up shows only in wall-clock time.

Tests should pin two things. First, the parallel search yields, figure for figure and example for example, what procuraDadosExternos yields when run afterward. Second, an abandoned search, including one beside a refused period, does not hang, and a later full verification still produces its 15 checks.